When an export stops on a failed write (a full disk), the file left behind is cut short. Neither the user nor the export pipeline learns how many frames it still holds, so the pipeline reports more frames in the file than it keeps. The frame count should be reported in the failure message and to callers.

Today AviWriter's Close path, through FinishCutFile, calls FinishCutAvi and throws away what it returns. For MP4/MOV/MKV output, Release just closes the ContainerWriter and resets it. So after a cut, failure_.reason names only the error that stopped the writing, and nothing says how many frames survived. ExportPipeline keeps framesInFile_ at the count it sent, which may be more than the cut file holds. I'll add framesKept_, starting at -1, reset in Open, and exposed through FramesKept(). A NoteFramesKept helper records the count and appends a sentence to the reason. It ignores negative counts, because then the file could not be finished and the count is unknown.

On the container path, Release must first pick up any failure hit while closing, since ending the file can also meet the full disk. If the writer kept zero frames, the file was removed, and the reason should say that rather than give a count. ExportPipeline::Close should then clamp framesInFile_ to the kept count whenever it is at least 0. Tests should pin down these cases: -1 after a clean close; the count in both the reason and FramesKept after a cut; 0 plus the removal note for an empty file; and a reset on reopen.